Recording failed CI gates writes into one process-wide AI usage ledger, so the gates can't be tied to the command that ran them. Tests and runs also share that state. Failed gates should be recorded in the running command's own ledger, so its usage.json reports them correctly.

Today PublishCiResults calls DeliverCiResults to write the JUnit and SARIF files and print their lines. When gates fail, it records them through TheUsageLedger(), a global accessor, and then throws GateFailure. The ledger is moving to per-command ownership. Other places are already getting a ledger passed in: UsageFile, PrintRunSummary, the report's TemplateData, CheckedView and RenderChoices. The AI tests are building their own ledger in RequestServices. The global accessor therefore has no owner tied to this command. I'll have PublishCiResults take a UsageLedger& and record into that.

I'm using a plain reference rather than a pointer because every caller of PublishCiResults is a running command, and a running command always has a ledger. The header needs to include ai/usage_ledger.h. Each caller of PublishCiResults must pass its command's ledger, and I still need to find them all. Probably the ledger comes from the services that Process now receives.

A test should cover two cases. With a failing gate, the ledger that was passed in holds the failed gates and GateFailure is thrown. With no failures, the ledger is left untouched.